The main window does not fit the screens people actually have, 1024×768 and 1366×768, in either English or Chinese. The tool bar's captions are too long for a 1024-pixel window. The property panel lays its groups out in a single row and scrolls sideways when the window is narrower than that row. The bottom area under the canvas does not adjust when the window is resized. The goal is that every tool button, the whole property panel and a usable canvas all fit at those sizes, in both languages.

FitBottomArea currently sizes the lower splitter pane to the visible panel's size hint. For the region panel it adds the scroll box frame, plus a horizontal scroll bar row whenever the panel's preferred width is larger than the viewport. It then caps the pane so that the upper pane keeps kMinCanvasHeight. The method is only triggered from its existing callers, not when the window is resized. The upper pane also holds ToolBarClient, so the 200 px guarantee really covers the canvas plus the tool bar, and the canvas itself gets less than that.

The panel's groups are moving into a wrapping flow layout in place of the horizontal box. That means the panel's height now depends on its width. So I ask heightForWidth with the viewport's width instead of sizeHint. A sideways scroll bar is now needed only when a single group is wider than the box, which I check by comparing minimumSizeHint().width() against that viewport width. Because the wrap changes whenever the window width changes, I override resizeEvent, let QMainWindow handle it first, and then refit the bottom area. For the canvas minimum, I measure what else sits in the upper pane as sizes[0] minus ScrollBoxMonitor's height. Before the layout has settled, that height is zero or larger than the pane, and in that case I fall back to the tool bar's sizeHint height. That is why the file now needs QToolBar. The existing guard that the wanted size is positive and different from the current size stays as it is.

Other parts of this work happen elsewhere: tool captions broken onto two lines, tool tips carrying the full text, and pictograms replacing the glyphs on the tool pictures. A test should switch between en.xml and zh-CN.xml and resize to 1024×768 and 1366×768. At each size it should check that every tool bar button is visible, that the parameter box needs no scroll bar it cannot show, and that the canvas keeps at least 200 px.